The folder list cannot reliably handle folders whose names contain bytes that are not valid UTF-8. Such a name is shown with replacement characters. The path kept for it no longer matches the real folder, so double-clicking it does not open it. The linked file list, the drive box and the output path built from the list can then point somewhere else. The list should work on the folder's true path, so any folder the system reports can be opened and passed on unchanged. It should still show readable names. Separately, a form that is still loading should not read the folder more than once.

Right now TDirectoryListBox holds its folder as a QString taken from QDir::currentPath(). It builds the chain of parent entries by calling QDir::cdUp repeatedly and reads subfolders with QDir::entryList. Each item's path is stored as a QString from absolutePath or absoluteFilePath. When a name has bytes that don't decode as UTF-8, Qt substitutes characters on the way in. Turning that string back into a path does not give the original bytes. So the stored path is wrong in exactly the cases that matter, and SetDirectory, the linked TFileListBox and the drive combo all receive it.

The fix is to make the byte path the source of truth and treat the readable text as display only. directory_ becomes a QByteArray, and SetLocalDirectory becomes the real setter. SetDirectory stays for callers holding text and just encodes with QFile::encodeName. Directory() keeps returning a string through ShownName, and the byte form is reached by LocalDirectory. Each item stores the byte path in PathRole, and Open reads it back with toByteArray. Subfolders come from ReadSubfolders, which pairs shown text with bytes. The child path is built with JoinPath on bytes. Sorting is no longer done here, so I need to check that the helper still orders names as NameBefore did. I could keep QDir and only store encoded bytes per item, but the parent chain would still come from a decoded string. So I split the path myself. The chain is "/" and then each prefix up to every following slash, and each entry's text is the shown form of its last component.

Splitting bytes by hand has edges. For "/" alone the loop never runs, and EntryText special-cases it. A trailing slash ends the loop cleanly. A doubled slash would yield an odd entry, and a path not starting with '/' yields an empty chain. With an empty chain nothing is marked current, because setCurrentRow gets -1. I am relying on EnterFolder returning the absolute path as the system reports it. That is also what the new comment on ChainFromRoot states.

The other part is load order. The constructor and every directory change used to call BuildList at once. Rebuild now checks FormLoading(*this). While the form loads it only sets stale_, and Loaded() builds the list if stale_ is set. BuildList clears stale_ so an explicit build isn't repeated. This avoids reading a folder that the loaded properties are about to replace. TFileListBox gets the same deferral.

Alongside this change, TFileListBox has to accept bytes, and the drive combo's FolderShown and lastFolder_ must take bytes. The form's link and output-path code must use LocalDirectory and LocalFileName instead of the string forms. EnterFolder and CurrentFolder need to work on QByteArray. I'll check other callers of Directory() that turn the result back into a path, because those would reintroduce the lossy decode.

Tests should use a temporary folder containing a subfolder whose name includes a byte such as 0xFF. The list should show a readable entry, and opening it should set LocalDirectory to the exact bytes and pass them to a linked file list. The parent chain should have one entry per component with "/" first. Setting the same folder twice must not emit OnChange. SetDirectory with plain text must behave as before. A list on a loading form should not be populated until Loaded runs, and should then show the latest folder.